Picture elements can name a bitmap by its resource number in the window's bitmap libraries (ANXBMPLIB, ANXUSERBMPLIB) rather than by a file, but such names go unrecognised. I want them detected. The plug-in build-number parsing should also share common helpers.

Today PlugInBuildNumber parses kPlugInFileVersion inline. It takes everything after the last '.' and hands it to std::stoi. Work on bitmap references is gathering name and version helpers in SearchPaths.h. The graph side needs BareFileName there to cut a non-existing path down to its bare name before checking whether it is a library bitmap number. So I move the version parsing there too, as BuildNumberOf, and let PlugInBuildNumber call it instead of keeping a private copy. The result must not change. With no dot, rfind gives npos, so npos + 1 wraps to 0 and the whole string is parsed. A non-numeric tail makes stoi throw. BuildNumberOf should keep both behaviours, which still needs a look in SearchPaths.

The rest lives elsewhere. TPicture gains a Libraries pointer to an abstract TBitmapLibraries interface. When it is null, IsLibraryBitmapId returns false. TGraph::IsLibraryBitmapId first tries TPathResolver; an existing file is never treated as a library id. Otherwise it checks library 0, then library 1. Tests should pin down four things. PlugInBuildNumber returns the trailing component of the version string. A numeric bare name matches a bitmap in either library. A resolvable file path is rejected. A null Libraries pointer gives false.